When I mark a plugin and press "update selected" after a failed update search, nothing happens: no download window opens and no message appears. The user should be told which items cannot be downloaded and why, and should be pointed to searching again once the catalogue responds.

Today openDownloadWindow builds the download window and calls prepare(). When that returns false, it deletes the window, clears m_download and returns without saying anything. That happens when none of the chosen rows has a download address. This is likely after a search that never reached the catalogue, for an item that no user or plugin database knows. To the user the button looks broken. The fix belongs on that failure branch. I collect the Name of each requested row from m_core.updateList() and show an Information prompt through m_prompter. The caption and body come from uiText, so they can be translated, with English fallbacks. The row names follow the body, one per line. If rows is empty I stay silent, because there is nothing to name.

I keep the existing cleanup and the early return as they are. A test should check that, after a failed search and with the database entries removed, the download window stays null. It should also check that the prompt text contains the message and the row's display name, for example "Sample Fields".